The main window's print commands do nothing today. File → Print, Print Preview, and their two tool bar buttons are visible but greyed out, so a filled-in payment order cannot be printed or previewed. Users need to get the order onto paper. The menu command should let them choose a printer and a number of copies. The tool bar button should print one copy straight to the system printer. Preview should show the blank in the chosen print font. When no printer is installed, the user should be told why, rather than being left with a silent failure.

At the moment WireControls disables PrintPreviewMenuItem, Print1 and AboutMenuItem, along with the BtnPrint and BtnPrintPreview tool buttons, under a comment saying their work is not built yet. None of them has a slot connected. The print font is already loaded in FormCreate from a registry key held in a local FontKey constant, and MenuItemFontPrintClick saves it there. So the font exists, but nothing uses it to print. The print form now exists: TQRListForm in the print module, and TBlankFields::PrintBlank, which fills the form from the field controls and then previews it, prints to a given QPrinter, or prints to the system printer. What remains is to connect the window to that code.

I add three slots. BtnPrintClick, for the menu item, builds a high-resolution QPrinter and opens the print dialog through TDialogs::PrintDialog, which returns an optional copy count. BtnPrintClickSimple, for the tool button, prints one copy with no dialog. BtnPrintPreviewClick, for both preview commands, builds a TBlankFields from FieldControls() and calls PrintBlank(true, ...). I wrap that call in Guarded, as other handlers probably are. Only AboutMenuItem stays disabled.

Copies need care. I could let the printer produce them with setCopyCount, but the header comment I'm writing promises that each copy is a job of its own. So PrintCopies resets the printer's copy count to 1 and calls PrintBlank once per copy. PDF output is the exception: printing the same printer object count times would probably overwrite one file. For a PDF I pass count to PrintBlank instead, so one file gets a page per copy. A count of zero or less returns at once. With no printer, the loop prints to the system printer through PrintBlank's own fallback.

The two print paths handle a missing printer differently. The menu path still works without a printer, because the dialog offers a PDF file. I show an information message first, so the user understands why only PDF is listed, and then continue. The tool button cannot print anywhere without a printer. There I check TQRListForm::SystemPrinter() first and show an error that points the user to File → Print (Ctrl+P) for PDF output, instead of letting PrintBlank throw. If the dialog is cancelled, the optional comes back empty and I return without printing.

The font key is needed in two places, since FormCreate loads the print font and MenuItemFontPrintClick saves it. So I move it to a static TRegistryFont::PrintFontKey() and drop the local FontKey, so the two cannot drift apart. The header needs a forward declaration of QPrinter and the new slot declarations. The source needs Blank_print.h, QPrinter and QPrinterInfo.

Tests should cover the following. The print and preview commands are enabled and About stays disabled. PrintCopies with zero or a negative count prints nothing. With a PDF printer and three copies, PrintBlank runs once with count three. With a native printer, PrintBlank runs three times with a copy count of one. The tool button with no system printer shows the error and prints nothing. A cancelled dialog prints nothing. The font is still loaded from and saved to the same registry path as before.